When an entity expansion exceeds the expansion budget, as in the billion-laughs case, the model collection reports it as a circular or undefined reference, kind 62, even though the entity is neither. It should be reported as unresolvable, the same way every other expanding operation reports it.

Today `resolveEntity(u"l29")` raises `EInvalid_Access_Err` with "Circular or undefined entity reference found.", and `normalize` past the budget reports kind 62. That is wrong for this case: the same test checks that `refersToCircularEntity` returns false for l29. The real cause is that the budget ran out. A chain deeper than an expansion may go has the same problem, since it is too deep rather than circular.

I want exhaustion to give the message "Unresolvable entity." and kind 32. Those are what the new tests elsewhere expect from import, clone, `resolveEntityReferences` and attribute normalization, reported once, where the budget ran out. True circularity keeps its own report. The tests should pin down the new message and kind for l29 and that the run still finishes within 20 seconds. They should also check that a small entity like l2 still expands to 200 characters with kind 0.